The session-listing tests keep their own small helper for turning a filesystem path into JSON string content. They need it because Windows paths contain backslashes, and the fake tmux output has to be valid JSON. A new test file for the per-session metrics cache also builds tmux JSON around worktree paths and needs the same escaping. Copying the helper into every test file invites the copies to drift apart. The escaping should live in one shared place in the test harness, and both test files should use it. Test behaviour stays exactly the same.

At present the session-listing test file has a function `js` in its anonymous namespace. It walks the input string and puts a backslash in front of every backslash or double quote. The result is text that can sit between quotes in a JSON document. Every scenario that fakes tmux output calls it on `s.p(...)` paths to fill in the `worktree` or `project` fields: NewestDirectoryOfEachWorktree, FirstMarkerGivesTheTime, EqualTimesGoToTheLastEnumerated, LongDirectoryNameIsCutInSidOnly and EndpointThroughProfiles. On POSIX the escaping almost never does anything. On Windows the paths are full of backslashes, so without it the fake tmux JSON would not parse.

The metrics cache tests I am adding need the same thing. SharedByNamesOfOneDirectory builds a tmux session list whose `worktree` is `s.p("wt")`. A second file-local copy of `js` would work, but then two escaping routines would exist. If one ever learns about control characters and the other doesn't, the tests would behave differently across files for no reason.

So I am moving the function into the shared scenario header, next to `json_header` and `json_error` in the `harness` namespace, and calling it `json_text`. The new name says what it produces, text fit for a JSON string, rather than hinting that it only handles paths. The comment still mentions Windows backslashes as the reason it exists. Making it `inline` in the header avoids duplicate definitions, since several test translation units include it. I am keeping the body exactly as it is: escape only `\` and `"`. Expanding it to control characters would be easy, but no input here needs that, and keeping the output byte-for-byte the same means none of the existing expectations can change.

In this file, the work is to delete the local `js` definition and add `using harness::json_text;` alongside the existing `using` declarations for `json_header` and `scenario`. Then each `js(...)` call becomes `json_text(...)`. The `entry` helper stays as it is. It builds expected output from names, sids and URLs that contain no characters needing escapes. The new metrics test file spells out `harness::json_text` at its call site instead of importing it, which works just as well.

One thing to watch is name lookup. The anonymous namespace declares no function named `json_text`, so there is nothing that the `using` declaration could clash with. I should also check that no other test in the project defines its own `json_text` at file scope, which would collide with the imported name.

No new test is needed for this file, because the point is that nothing observable changes. The existing SessionListing cases keep pinning down the behaviour, since they feed escaped paths through the binary and compare the listing exactly, and they must pass unchanged on both POSIX and Windows. The metrics cache tests add coverage of the shared helper from a second translation unit. If the header definition were wrong, SharedByNamesOfOneDirectory would fail on Windows the same way the listing tests would.